The texts-fit test, which draws every screen in each language tree and checks that every text fits, runs with a players file that holds only a last-player entry and two players. It lacks the packs' and ranks' catalogues that the game itself writes. Because of this, the shelf's rank and the packs' names are never printed, so a long translated rank or pack name could overflow without the test noticing. The test should run against a players file that has those catalogues, so that these texts are drawn and checked as well.

Right now SetUp in TextsFitRun builds the home with fHomeWithPlayersFile from a literal string. That string holds a lastplayer element naming Ann, a player Ann who has already seen the start comics, and a player with a fifteen-W name so the players screen shows two rows with delete buttons and the longest possible name. Nothing in it describes packs or ranks. Since the shelf's rank and the pack names are only printed when those catalogues are present, those texts are never measured in any language.

I don't want to write the catalogues by hand inside this test. They would drift from the format the game really writes. There is already a players file the game wrote, six_players.xml under tests/screens/player_names in the test source directory, so I'll read it with TEST_SUPPORT::fReadFile and keep everything up to and including the closing "</ranks>\n". The two players then follow that head. This helper only cuts the head, so any player or lastplayer entries that come after the ranks in that file are left out, and the players screen still lists just the two players. Whatever XML declaration or other entries sit before "</ranks>" in that file come along with the head. The file also has to keep ranks as its last catalogue, or the cut would drop something. If the marker is missing, EXPECT_NE reports the failure and I return an empty string. The test is then marked as failed, but it still carries on with a shorter file, because EXPECT_NE does not stop it.

The old literal held a lastplayer element for Ann, and the new string no longer adds one. I need to check what six_players.xml holds before its ranks and which player the game picks without that entry. I also need to confirm that the shelf still opens with Ann's comics marked as seen. Once this is in place, the per-language runs should draw the shelf's rank and the pack names, and each one must fit.